Two capture tests each carry the same hand-written dance for playing a tone on its own thread while reading the helper's pipe, since an unread helper stalls. The copies can drift apart. The tests should share one way to do this, so fixing or tuning it happens in one place.

Right now the SCK capture test, like the bit-exact capture test, sets up an atomic done flag and an expected result. It starts a std::thread that calls server->play and then raises the flag. It calls read_until with a 20s budget until the flag is set, and joins the thread. The bit-exact copy carries a comment explaining why: a helper whose pipe is not read stalls. The SCK copy repeats the code without the comment. That is the risk of duplication. I move the whole sequence into the shared test header next to read_until. It returns the play result so each test keeps its own ASSERT_TRUE and the follow-up read_until for the tail.

The helper takes the server by const reference, so PrivateAudioServer::play still needs checking that it is callable on a const object. The header now needs <atomic>, <thread> and <expected>. Both test files drop <atomic> and <thread>. The test is simply that both tests still compile and behave as before, with the same 20s budget and the join always reached.